The headers and sources across the project don't follow one consistent layout. Trailing comments after member declarations are padded into hand-aligned columns with uneven gaps, and long enums, tables and short bodies are formatted differently from file to file. We want everything to match the project's formatter output, so formatting checks pass and future diffs show only real changes.

In this header the member pointers (instructionLabel, portrait, stage, warningLabel, lettersLabel, nameLabel, triesLabel, quitButton) carry trailing comments that name the control most of them map to or describe what they show. Those comments start in a hand-picked column well past the longest declaration, and the lost_ member's comment has three spaces before it. The formatter aligns trailing comments consecutively with one space after the longest declaration in each run, and a single line gets one space. So the padding comes from hand-editing, not from a rule. I'll let the formatter decide the layout. Aligning by hand again would drift the next time a member is renamed.

The same pass touches other files with the same kind of member-comment blocks, and it reflows a long enum, packs a TwipsPlace table, puts a default case on one line, and collapses an empty reject() body. All of this is whitespace only. The comment text and the declarations stay the same, so nothing should change in behaviour. The check is that the project builds the same and that running the formatter again changes nothing.